When the operator restores or imports a data file that is in write-ahead mode, the program reads it and leaves the engine's "-wal" and "-shm" files next to the chosen file. The operator's folder then holds files they never made and should not have to clean up. Taking in such a file should leave its folder exactly as it was, while restore and import still succeed with their usual messages.

Today a foreign file is opened for checking and reading and then closed with core::closeConnection. For a file in WAL mode, SQLite creates the log and the shared-memory index beside it, even for a reader. Closing the connection does not remove them in this case. The cause sits in opening and closing external files, not in restore or import themselves. The fix therefore belongs in the close path that every such open goes through. Inside restore or import it would only cover one caller. The other callers include the copy check in buildCopyFile.

I want otworz to record, per connection name, which of "-wal" and "-shm" did not exist before the open. I also want a closing function, used wherever core::closeConnection closed these connections, that removes only those recorded files. I would not blindly delete every "-wal" or "-shm" file. If a log holds data, it is not mine to drop, so I remove a log only when it is empty. I remove an index only when its log is gone. I skip symlinks. Anything that was already there before the open stays untouched.

The test should work for both the restore button and the import button. It makes a file, switches it to WAL, closes it, and takes a snapshot of the folder's file list. It then runs the command, checks the final message, and compares the folder listing to the snapshot. I also have to check the import's renamed copy with its "-wal" and "-shm" suffixes. On top of that, the leftover sweeping should probably learn the engine's journal names.